Saving settings to config.ini has two faults. When the file starts with a UTF-8 byte-order mark and is read and written as UTF-8, the station still refuses any text GB2312 can't store, such as umlauts or Hangul. And when a write fails, the in-memory record already holds the new values, so the station shows settings that never reached the disk. A GB2312 file should still refuse what it can't store, but a UTF-8 file should accept what UTF-8 holds. The record should change only once the file does. Lines that begin with a stray byte-order mark should be named in the log.

Today `Fits` checks every string in a write against `m_codec`, the GB2312 codec, whatever the file is. The class comment even says that a UTF-8 file's texts are held to GB2312. `Commit` then picks the codec from the bytes with `IniText::FileCodec(ini, m_codec)` to write the values. So the check and the write can use different codecs. The writers also set the record before committing: `WriteLoginInfo` assigns `m_info.m_LoginInfo = info` and only then returns `Commit(w)`. If `ReadFile`, `SetValues` or `Replace` fails, the caller gets -1 but the record already holds the new value.

I move both steps into `Commit`. It reads the file, works out the codec from those bytes, and runs `Fits` with that codec. This checks the file as it is now, not as it was at load, which matters because an operator may add or drop the mark while the station runs. `Fits` becomes static and takes the codec as a parameter, because it no longer needs anything from the object. For the record, `Commit` takes a `std::function<void()>` that it calls after `Replace` succeeds and `Hold(ini)` runs. I could instead have every writer check the return value and assign afterwards. That works, but it repeats one ordering rule in each writer and is easy to get wrong in the next one. With the callback, `Commit` owns the order: check, write, hold, then apply. The `removed` list stays the last parameter so it can keep its default.

Every writer has to change: drop its own `Fits` call and pass a lambda that assigns its part of `m_info`. `LogFindings` gets a loop over `IniText::StrayMarkLines`, and its comment is updated to match. The class comment loses the GB2312-only claim and gains the rule about when the record changes. The fuzz target's `Refused` needs the file bytes so it can choose the codec the same way.

Tests should pin down several things. A UTF-8 file accepts "Über Café 가" and a character outside the BMP, while a GB2312 file refuses them. A lone or swapped surrogate half is refused for both codecs. A failed write leaves the record unchanged. The stray-mark lines are reported with the right numbers, skipping a mark at the very start of the file and one with no line after it to hide.